The later main program's option loading differs from the real build in two ways. It still reads [options] MsgDelay, which that build ignores. It also never reads [System] ShutdownLCD, which its options window shows and writes. Loaded options and their log lines should match what that build actually uses.

Today SystemOptions has no ShutdownLCD field. The loader reads MsgDelay for every key set, so a LaterMainProgram load takes a value, or logs an "Invalid value" complaint, for a key that build never reads. I'm adding ShutdownLCD as a bool with default false, placed next to MainStyle and noted as shown and written by the later build's options window and read by nothing else. The loader will read it with the same Flag reader, inside the existing LaterMainProgram branch after MainStyle. MsgDelay's WholeValue read gets a guard that skips it for LaterMainProgram, so the field keeps its 0.5 default and no invalid-value line is logged. I'm gating on the key set rather than adding a separate profile flag, because MainStyle is already handled that way and the OptionKeySet comment says which keys each set reads. That comment needs updating to match.

Tests should cover ShutdownLCD under several inputs: a missing key, an empty value, "YES", "yes", "true" and "no". The expected results follow whatever Flag accepts. From the flag case list, YES and yes come out true, while "true", "no" and empty come out false. The tests should also check that MsgDelay stays at its default for the later build and reads as 3 for MainProgram, and that MainProgram never sets ShutdownLCD. A garbage MsgDelay under the later build must produce no invalid-value log line. The option-line logging probably needs a look too, so that ShutdownLCD is logged and MsgDelay is dropped for that key set.